The header comments for the pattern tokens hard-code that there are exactly seven classes. That count goes stale whenever a pattern class is added or removed, and readers are misled. The comments should describe the pattern classes without relying on a fixed count.

The header opens by calling these "The seven pattern tokens". Further down, the comment above the PatternToken template calls it "The shared body of the seven classes". Both comments bake in a number that nothing enforces. The static_asserts on each pattern's kText length (TimeHHMMSSPattern, WordDashPattern and the others) don't check how many classes exist, so the count can drift silently. I'm probably touching this because the set of patterns is changing or has already changed elsewhere.

I could correct the number, but that repeats the same trap the next time a pattern is added. It's better to say "the pattern tokens" and "the pattern classes above", which stay true however many there are. This is a comment-only change: no behaviour changes, so nothing needs a test. I should still check pattern_tokens.cc and any other files for the same "seven" wording, so the descriptions stay consistent across the codebase.